Passing `--protocol yaesu` is refused with "unknown protocol 'yaesu'", so Yaesu radios cannot be driven at all. The option parser should accept `yaesu` as a protocol name. Names that are still not protocols must keep failing with the same "unknown protocol" message.

The refusal test in `RefuseWhatNoRadioCanDo` uses `yaesu` as its example of a protocol nobody supports. It expects the error "unknown protocol 'yaesu'". Once the parser learns `yaesu`, that case stops failing and the test would wrongly flag the new support as a regression. Deleting the case is the wrong fix, because the unknown-protocol branch still needs coverage. The case should keep its description and simply use a different name the parser does not recognise.

I am choosing `civ` for that name. It sounds like a radio protocol, so it is a believable user mistake, and it should remain unaccepted. I still need to check the parser's accepted list to confirm that `civ` is not registered as an alias. The expected message keeps the same "unknown protocol '<name>'" form, so only the quoted name changes. Separately, a positive test should show that `--protocol yaesu` parses and selects the Yaesu protocol, probably next to the existing accepted-protocol cases.